The washing events printout puts the whole event list on a single page. A long cycle's events run past the bottom of the page and are lost instead of carrying on to further pages. The printout should continue the list over as many pages as it needs, keeping every event in order. If the printer refuses to start a new page partway through, the user should get the misprint message naming step B14, so the fault can be traced.

Today Print_Washing_Events hands the events text to a local Print_Events_Block helper. That helper splits on "\r\n", sets CurrentX to 15 and prints each line, with no check against the page bottom and no call to New_Page. Its own comment says it is one page only, a stopgap until a shared event list printout exists. So a long list runs off the paper. I want to replace it with the shared Print_Event_List from event_list_printout.h. I pass it the lines from Lines_Of(events_text), the current Y and a 15 mm left margin, and I return early when it reports failure, so the step still in force is B14. Step B15 then draws a closing line. If CurrentY is already below Bottom() at that point, that line needs a New_Page first, and a refusal there ends the printout under B15. Print_Washing_Graph can also move onto Run_Printer_Printout, which drops the hand-rolled progress and message handling and the prompts include.

The test should cover both halves. It builds 120 zero-padded events ("E000-Step:" and on) and prints them. It checks that the PDF has at least two pages and that every event word appears in order, with no messages shown. Then it swaps in a printer whose newPage always returns false and prints again. It expects a return of 1 and exactly one message that begins "1: " plus kDevelopers plus "B14/".